Two problems in the main window. First, user-chosen names show up wrong wherever Qt reads "&" as a mnemonic marker. A custom list name like "Tools & Parts" loses its ampersand or gains a stray underline in the Configure menu. The same happens to window titles in the Window menu and to custom field labels that have a buddy. These names should show exactly as typed. Second, closing the main window (File > Exit) does not always end the program: the help window or another modeless top-level window can stay open and keep the process alive. Exiting should close everything.

Right now `SetCustomMenuLabels` passes the caption built from the user's list name straight to `QAction::setText`. `RebuildWindowList` puts `child->windowTitle()` into a "&%1 %2" string, and `SetCustomFieldLabel` sets the name on the label as is. Qt reads a lone "&" in the menu items, and in a label that has a buddy, as a mnemonic marker, so "Tools & Parts" shows as "Tools Parts" with an underlined space. `MenuCaption` deals with the reverse direction by simply deleting every "&". That turns a doubled "&&" into nothing, so the editor captions built from menu entries would lose the ampersand too.

I want two small shared helpers in the ui namespace, next to `PlainLabel`. One doubles every "&" so a user text shows as typed. The other gives the shown text of a mnemonic caption: a single "&" is dropped, "&&" reads as "&", and a trailing lone "&" is dropped. `MenuCaption` should use the second helper so that "Edit Transaction Tools & Parts" comes out right. The list-bar caption is not a mnemonic widget as far as I can tell, so it keeps the raw caption. For the field label I escape only when `lbl.buddy()` is set, because a QLabel without a buddy shows "&" literally. In the window list only the title is escaped; the "&%1" number mnemonic stays.

For exit, `closeEvent` already closes the database and saves the position. After accepting the event, I close every other visible top-level widget and call `QCoreApplication::quit()`. Closing them explicitly, rather than relying on quit alone, gives each window its own close handling. The help viewer is probably delete-on-close, which the test can observe through a QPointer.

Tests should pin these down. A custom list name containing "&" should show as typed in the menu (read through the shown-text helper) and in the list bar, and should carry through to the editor caption. For exit, showing help, triggering mnuFileExit, and flushing deferred deletes should leave the help pointer null and no top-level widget visible. Some welcome-window tests used a fake main window; now that the real main window can exit the application, they should probably use the real `frmMain`.